Several print routines each open a page by hand, setting the starting Y, the print font and the title size, and then printing a title at column 7. The copies can drift apart. Every page should start the same way from one shared place, so that changing the page layout means editing it once.

Right now `intestazione` sets Y to `kYInizio`, sets the font to `testi::kFontStampa` and the size to `kTitolo`, then prints "RINSAL - calcolo di <calcolo>" at column 7. The other modules do not call it. They repeat the same three setup calls themselves. Some of them (the `stampaModulo` variants and `stampaDatiRisultati`) then print their own title at column 7. Others (the `testata` functions) print a title only when not in report mode, or print nothing. `intestazione` cannot serve all of these, because its title is fixed.

So I split it into two layers. `inizioPagina` does only the Y, font and size setup. `titolo` calls it and prints any text at column 7. `intestazione` then simply calls `titolo` with its fixed string, so it behaves as before. The callers switch to whichever layer fits. The header comments need updating to match. A test should record the calls made on a fake `Stampante` and check that each page opens with the same sequence as before.